The shrink-to-fit step for multi-line text boxes is written out twice: once where a box is drawn (pintarLineas) and again where a box's text is split so the rest goes into a note (partirTexto). The two copies must agree. If the drawn box and the split text ever shrink the font differently, the split point no longer matches what the box shows. The shrinking rule should live in one place, so that both paths always lay out the same text at the same size, with no change in behaviour.

Right now pintarLineas and partirTexto each lay the text out with maquetar in their starting font. Then, while not every line fits (!l.todas) and menor(e, puntos) still allows a smaller size, each steps the font down with aPuntos and lays it out again. The loops are the same, but they are kept separately. The split point in partirTexto, the start of the box's last whole line, is only right if its layout matches the one pintarLineas draws. A fix made to one loop and not the other would quietly break that.

I'll lift the loop into one helper next to maquetar. It takes the text, the font by non-const reference, and the element, and returns the final Lineas. The font is written back because both callers need the reduced size afterwards. pintarLineas measures and draws with it, and partirTexto relies on the same layout. Returning the font as well as the layout would be heavier, and rebuilding the font from the layout is not possible. The loop keeps its current shape: it starts from e.puntos, and menor decides the next size and when to stop. I'm not reading into how menor walks the sizes. If the element does not ask for shrinking, or the text fits the first time, the font is left as it came. In partirTexto the result can become const, since it is never reassigned.

Nothing else calls this. Callers elsewhere in the project that also repeat the loop still need checking. A test should confirm that, for an overflowing shrinkable box, the drawn lines and the split text agree. The kept part of a split should be exactly the lines the box draws, at the same reduced size, and the behaviour should be unchanged for boxes that already fit.